The bundled game's town bank has no end-to-end coverage. The scripted play-through tests can reach places in town and talk to people, but nothing checks that the bank actually moves money between the party's purse and its bank balance. I want a test that walks to the banker and runs two cases: depositing the default offer, and depositing then withdrawing. The bank deals in whole thousands, so the party needs more than the fixed starting gold these tests use. This protects the bank dialogue from silent breakage.

The scripted tests go through `playCases`, which, for each `Case`, resets the process, installs the recorder, writes a save book at the case's spot with `writeBookAt(c.spot)`, then plays a key script and checks the party. Each book starts the party with one fixed amount of gold. Judging by the default I plan to keep, that amount is probably 150. With 150 gold the bank has nothing to take, since it only deals in whole thousands. So I need a way to start a run with more money.

I'll add an optional `gold` parameter to `playCases`, defaulting to 150, and pass it through to `writeBookAt`. Every existing caller keeps its behaviour, and no per-case field is needed, since all bank cases share one purse. `writeBookAt` has to accept the gold argument. I still need to check its signature and make sure it puts that value into the party's purse in the book.

I also need a spot in front of the banker. I'll add `kBank` at Town, map 1, tile (6, 3), facing 0. I still need to confirm in the map data that this is where the banker stands.

The test starts with 2500 gold. The first case talks through the dialogue, accepts the default deposit offer and answers "no" to doing more. It expects 500 gold in hand and 2000 in the bank, which pins down the rounding down to thousands. The second case answers "yes", withdraws the default amount (the whole balance) and answers "no". It expects 2500 in hand and 0 in the bank, so the round trip loses nothing. The key scripts depend on the exact number of dialogue pages, so I'll need to check the counts against the real dialogue.